The meter control converts its used and unused pictures from the bitmap form to the painter's image form on every paint. A bar that repaints often while it grows therefore redoes the same conversion of unchanged pictures on each repaint. The meter should convert each picture only when it is set, and still show the right picture. When a new used or unused picture is assigned, the next paint must show the new one and not a stale copy.

Right now Paint's stretch helper takes a TBitmap and calls image.ToImage() inside drawImage. The call happens again for every stretched part. Depending on the layout this means one or two conversions per paint, whether or not the picture has changed since last time. The pictures only change through SetUsedImage and SetUnusedImage, so those setters are the natural place to convert. I keep a QImage beside each TBitmap, usedPicture_ and unusedPicture_, declared in the header next to the bitmaps. Each setter refreshes its QImage right after it assigns the bitmap and before update().

I could convert lazily with a stale flag at paint time, the way the preview widget does. Here the setters are the only way in, so converting eagerly is simpler and leaves no flag to keep in sync. The TBitmap members stay. Paint still uses usedImage_.Empty(), Width() and Height() to choose between filling with a colour and stretching, and to build the source rectangles. Only the pixels handed to the painter change source, so stretch takes a const QImage& and passes it straight to drawImage. An empty bitmap probably converts to a null QImage, but that path never reaches stretch because of the Empty() checks. Nothing else in this file seems to read the bitmaps' pixels, though it is worth a check that no other path writes usedImage_ or unusedImage_ without going through the setters.

The test should extend the existing growing-bar case. After the first paint it assigns new solid pictures, yellow for used and lime for unused, and grabs again. It then checks that a pixel in the used part and one in the unused part show the new colours. That confirms each setter refreshes its cached image.